The span grid used to speed up nearest-point searches on an offset curve is built even for short curves. There it saves little, and it changes which exits the search reports. Short curves should be searched whole, as before, so their results stay stable. Long curves should keep the grid's speed-up.

Right now SpanGrid::build gives up only when the reach is not finite or is negative, when a rational weight is not positive, when no usable span survives (m == 0) or the bounding box has a non-finite size, or when the cell side comes out not positive or not finite. So a curve with a handful of spans still gets a grid. That grid sides cells at about one span each, never narrower than the reach. For a short curve it buys almost nothing over scanning every span, and it makes the search take different exits than the whole-curve search always has. I want one threshold, a class constant kFewSpans set to 64. I check it early against n - k + 1 so short curves skip the work entirely. I also check it against the surviving span count m, because spans can drop out. Returning false already means "search whole", so callers probably need no change, though that still needs a look.

The zig-zag tail test in SpanOffset used 24 poles, which is now below the threshold, so it would stop exercising the grid. I lengthen it to 90 poles, with the zig-zag starting at pole 60 and the knots ending at 88, so it still covers the grid path. A test should pin down that curves under the threshold give the same answers they gave before this change.